The file helpers offer no way to take an exclusive lock on an open file. Callers that must make sure only one process works on a file at a time have nothing to use. The helpers need an exclusive advisory lock that can either block until the lock is free or fail at once when another holder has it.

The wrappers in this file cover calls such as fstatat and fchmod. Each one returns a SysResult that carries errno on failure, but none of them does any locking. I want a small wrapper over flock(2) in the same style, which needs sys/file.h. I am choosing flock over fcntl record locks for a specific reason. An flock lock belongs to the open file description, so it lasts until every descriptor of that open file is closed, even across fork. An fcntl lock, by contrast, is dropped when the process closes any descriptor to the file. The header comment has to say this plainly.

A blocking flock can be interrupted by a signal, so I retry while errno is EINTR. Any other error goes back to the caller unchanged. In non-blocking mode LOCK_NB is set, and a lock held through a different open should fail at once with EWOULDBLOCK. A test should pin down three things. Two separate opens of the same file, with wait set to false, give EWOULDBLOCK on the second lock. Locking again through a dup of the first descriptor succeeds. Once the holder's descriptors are closed, a new lock can be taken. The declaration belongs next to StatAt in the header. Any callers that need the lock probably still need a look.